Callers want to turn a colour image into grey in place, writing the grey bytes over the start of the same RGB buffer. The grey kernel declares its input and output as non-overlapping, so that use is undefined, and a vectorised copy could read colour bytes that were already overwritten. The same applies to the sieve and mask row loops when the output is one of the inputs. In-place use should give the same result as a separate buffer on both the portable and the AVX2 paths. A stale comment on the bilinear lookup should be corrected, and the kernel sources reformatted consistently.

Right now `grey_body` takes `out` and `in` as `__restrict` pointers. It loops with an `int` index and writes `mean3` of the three colour bytes into `out[i]`. Both `grey_portable` and the AVX2 `grey_wide` inline that body. Because of the restrict qualifiers, the compiler may assume the two buffers are disjoint. It can then load and store whole vectors without checking. If a caller passes the start of the RGB buffer as `out`, the loop may read bytes a wider store has already replaced, and the portable and wide results can also differ.

In-place use works naturally in a plain sequential loop. Iteration `i` reads `in[3i]` to `in[3i+2]` and only then writes `out[i]`. For `i > 0`, position `i` lies below `3i`, so nothing not yet read gets overwritten. At `i = 0` the byte is read before it is written. The only thing blocking this is the promise made to the compiler. So I drop `__restrict` from `grey_body`. Without it, the compiler either emits a runtime overlap check that falls back to the scalar loop, or it does not vectorise at all. I'll note that in a comment so nobody puts the qualifier back for speed. I'm not adding a separate in-place entry point. I'm also not making callers copy into a scratch buffer, which would cost an allocation and a pass just to keep the restrict. The only overlap I mean to support is output at the start of the input, or fully disjoint buffers. An output that starts somewhere inside the colour data is a different case I won't promise anything about.

I'm also changing the loop index to `std::ptrdiff_t`. `3 * i` is then computed at pointer width rather than in `int`, which keeps large images from overflowing the multiply. It probably also makes the compiler's address arithmetic and overlap check simpler. This matches the row loops elsewhere that already use `std::ptrdiff_t`.

The sieve kernels have the same issue. `sievel_rows` and `mask_rows` declare every pointer restrict, yet the output may be one of the inputs. `model_rows` reads and writes `m` while reading `img`, and its qualifiers go too. Those loops are elementwise, so each byte is read before it is written at the same index. Dropping restrict there and saying so in a comment has the same effect. I'll check the callers of these kernels and of the grey entry point so the documented aliasing matches how they are actually used.

While I'm in the file, the comment on `bilin_point` talks about "three samples' weights". Bilinear lookup uses four weights, so I'll correct it. I'll also apply the project's formatting in one pass: the brace on its own line after `namespace`, the one-line `store64` and `grey_portable` expanded, parameter lists reflowed to the wider column limit, and stray blank lines removed. That touches the reference renderings and the header declaration of `project_rgbimage_onto` as well. None of that changes behaviour.

For tests, the key check is that in-place grey conversion gives the same bytes as converting into a separate buffer. It should run on both paths, once normally and once with `ZENT_PORTABLE_KERNELS` set to force the portable copies. Pixel counts should cover lengths below, at and just past the vector widths, plus an odd remainder. The sieve and mask rows need the same kind of check with the output aliased to an input. It is also worth checking that the disjoint-buffer results still match the reference implementations, which shows the lost restrict changed results only where buffers overlap.